When a sender falls behind and resumes from "now", its RTP time stamps jump ahead while the sequence numbers carry on with no number missing. The recorder fills that stretch with silence, which is correct, but it counts the stretch as lost packets and reports it among the gaps lost on both paths. That overstates loss and misleads anyone judging the network. The recorder should report such silence separately, as a jump of the sender's time stamps with no packet missing, with its own sample count and positions. Real losses should be counted as before.

Today StreamRecorder::take writes each packet into the ring at its time-stamp position and advances received_end_. When a stretch of frames stays unfilled, close_gap turns it into a RecordingGap: it rounds the length up to packets using packet_frames_, then adds to lost_packets_ and lost_samples_. Nothing looks at sequence numbers, so the gap is counted as a loss whatever caused it. A sender that skips time with consecutive numbers looks exactly like a run of lost packets.

The evidence is available in take. If a packet follows the newest one by exactly one sequence number but starts past received_end_, the missing frames were never sent. I will track newest_sequence_, seeding it at start to the first sequence minus one so the first packet counts as "next". I will record [received_end_, first) in jumped_ whenever by_number == 1 and first > received_end_ with received_end_ > 0. The signed 16-bit difference handles wraparound, and newest_sequence_ only moves forward, so late or duplicate packets don't reset it. I keep only the newest 16 ranges, because gaps close soon after they open and an unbounded list isn't needed. In close_gap, a gap that lies wholly inside one recorded range goes to jumps_ and jumped_samples_ and skips the loss counters. A gap only partly covered still counts as a loss, which is conservative. I chose this over deciding at write time because a gap is only known once the window commits, and close_gap is where all gap accounting already happens.

The header also needs jumped_samples in RecorderFigures, a jumps() accessor, and a jumps_text formatter that mirrors gaps_text. Callers that print gaps probably need to show jumps too, and I still need to check those. The test should feed 100 packets, then continue 50 packets of time later with the next number, drop one number further on, and duplicate everything as if it came over both paths. It should then pin down silence in both places in the file, exactly one jump and one gap at the right frames, one lost packet, and the exact jumps_text string.